The continent-island, island-island and gene-flow tools still open as self-contained window classes that do their own input reading, running and saving. Wahlund and inbreeding have already moved to a presenter behind a Designer-form window. These three should follow the same pattern, so their behaviour lives in a Qt-free presenter that can be tested. Menu titles and what each tool does should not change.

Right now the menu table wires "mnu_contisland", "mnu_twoisland" and "mnu_geneflow" to OpenTool<ContinentIslandWindow>, OpenTool<TwoIslandWindow> and OpenTool<GeneFlowWindow>. ContinentIslandWindow derives from MigrationWindow and does everything itself. It reads pC, pI and m in cmd_ok_Click, keeps m_stored and m_has_run, and writes the file in cmd_save_file_Click. Wahlund and inbreeding already go through OpenPresented<Presenter, MakeXWindow>. I want the three flow tools on that path too, so their logic can be exercised without Qt.

For continent-island, the header shrinks to a forward-declared QWidget and ToolContext plus a MakeContinentIslandWindow factory. The source stops including its own header and pulls in flow/flow_state.h instead. The behaviour moves into ContinentIslandPresenter, working on the Flow module's series, and the window keeps only its Designer form. I do the same for TwoIsland and GeneFlow with their own presenters and Make…Window factories, then switch the three menu entries and add the presenter includes. FStatWindow stays on OpenTool for now. MigrationWindow may lose its users, so it still needs a look.

The edge cases stay as they were: input values are stored one by one as each passes its check, so a later bad value leaves the earlier ones stored, and Save File before any run has to behave as it does today. Presenter tests should pin down that validation order, that a run fills the program-wide series for generation G, and what gets saved after a run and before one.